The scanner can now hand jobs to several services, but a running job still has to be followed on the service that took it. Today polling and purging seem to assume the single configured host. That would lose track of jobs on other services, and they would never be purged.

In the multi-service setup, ChooseService picks the least-busy answering service. The job string then carries that service's address, for example port 1082 instead of 1080. The monitor's PollJob probably still builds its status and purge requests from the configured serviceHost. The stalled-abort path likely does the same. Either way the request reaches a service that never saw the job. The natural fix is to take the host and port from the job string itself rather than from settings. I don't want to look it up in the pool, because the job already records where it went and the pool can change between reloads.

The test should pin this down. It takes a proxy job, rewrites its service to 127.0.0.1:1082, answers with a "complete" status, and checks that both requests (the poll and the purge) start with the 1082 base. The stalled abort needs the same treatment. Its test should loop over both services and check that the abort URL goes to each job's own address.